The splash window's timer keeps repeating. The handler that shows the main frame runs again on every tick until the frame's load step closes the splash. The handler should run exactly once, when the two seconds are over, so the frame is never shown twice.

Today the header documents a repeating timer. alVencer runs on every tick of the timer, and nothing stops the timer by hand. The design relies on the frame's load step closing the splash and so ending the timer. That is fragile. In Qt, closing a QWidget only hides it unless it is set to delete on close, so a hidden splash can probably keep its timer running. Any delay before the close also lets a second tick call alVencer and show the frame again.

I want the timer to be one-shot rather than stopped from inside the callback or from the frame. A one-shot timer keeps the guarantee local to VentanaInicio and does not depend on what the load step does. That setup belongs in the constructor's implementation, which still needs a look. The frame still closes the splash as before. The header comments need to say that alVencer runs once and that the timer hands over to the frame. Since temporizador() exposes the timer, a test can check that it is single-shot. It should also let the timer fire and confirm alVencer ran exactly once, even when the splash is never closed.